Stored lectures do not always play like the online stream. The downloader reads the #EXT-X-KEY and #EXT-X-MAP tags differently from the player's playlist reader. A name given twice, attributes split by blanks, escaped quotes or a lowercase method can each make the two disagree, so the stored playlist names a file or key other than the one the player fetches. I want these tags read exactly as the player reads them, and written back so they can be read only one way. Init segments should carry the key in force where their tag stands. A tag the player cannot play, such as a MAP or key without a URI, should be reported.

Today attributesOf splits a tag's attribute list on commas only. It trims the name, keeps the quotes on each value and records where the value starts. attribute returns the first match for a name. keyOf accepts a key only when METHOD is exactly "AES-128" and the URI is not empty, and ivOf accepts only a 34-character "0x" value. rewriteEntries then splices the new URI over the first URI value in place and leaves the rest of the tag untouched. Each of these steps can disagree with the player. If a tag gives URI twice, I replace the first URI while the player uses the last, so the stored playlist still sends the player to the other address. With "METHOD=AES-128 URI=…" the comma split swallows the URI into the method, so I see no key while the player sees one. A backslash inside quotes is kept literally. A key tag with METHOD=NONE or an unknown method still lands in tagFiles and gets downloaded.

The cause is that the parser does not follow the player's reader. So I will rebuild attributesOf to match the reader's rules. Runs of blanks and commas separate attributes, including before the first one. A name is everything up to its "=", matched whole and case-sensitively. A quoted value takes a backslash as an escape for the next character. An unquoted value runs to the next blank or comma. A repeated name keeps its last value. Values are cut at the lengths the reader keeps: 10 for METHOD, 34 for IV, 31 for BYTERANGE, and 4095 for anything else. ivOf also has to follow the reader. A "0x" or "0X" prefix is required. Hex digits are taken in pairs, blanks are skipped, parsing stops at the first other character, and missing bytes are zero. So "IV=0x12" becomes 0x12 followed by fifteen zeros instead of falling back to the sequence number.

Patching the old splice-in-place rewriter is not enough. Once parsing is lenient, any leftover text (a second URI, a stray lowercase uri, a trailing METHOD=NONE) could still mislead some reader. So I will write the tag anew from what was read. A MAP tag becomes URI plus an optional BYTERANGE, both quoted. A key tag becomes METHOD, a quoted URI and an optional IV written as full hex. A key whose method is neither AES-128 nor SAMPLE-AES becomes "METHOD=NONE" and names nothing. A MAP without a URI is left as it is, since there is nothing to rewrite.

Parsing and writing should share one reading. readFileTag will produce the kind, the method, the URI, the optional IV and BYTERANGE, and a problem string. fileTagOf returns that reading, and both create and rewriteEntries use it. In create, every key tag first resets the key in force, and only AES-128 with a URI sets a new one. SAMPLE-AES keys are still listed in tagFiles but decipher nothing. A MAP tag read while a key is in force records that key in initKeys_, falling back to the media sequence for the IV. initKey exposes it. The first problem found becomes problem_, which callers can use to fail a lecture.

The header comments for rewriteEntries and the class need updating to match. Download pipeline code probably needs a look too, so it uses initKey for init segments and checks problem(). I also need <map> in both places.

Tests should cover each case: a duplicate URI resolving to the last one, blank separation, a value running straight into the next name, a leading comma, an unquoted URI, escapes, a METHOD overridden later, a lowercase method or name, SAMPLE-AES, and a MAP with a URI split by blanks. Missing URIs and "URI = …" should report the exact problem text. Each rewritten tag must read back the same way, naming only the stored file. The short-IV expectation in the existing table also changes.